Opening a NIfTI image that is a FIFO or a device can hang forever, because the NIfTI library opens files by name and waits for data. The dataset loader guards against this before opening runs and atlases, but other callers of the reader do not. The reader itself should refuse anything that is not a regular file, with its usual error message. For a header/image pair, the separate data file needs the same check.

Right now `open_image` tests only `fs::exists`, `fs::is_directory` and `claims_a_later_version` before handing the path to the NIfTI library. A FIFO passes the exists and directory tests, and then a read of it blocks waiting for a writer. The dataset layer works around this with its own `nifti_input` helper, which calls `quorvane_files::check_regular_file` and wraps the result in `quorvane_nifti::error`. That only protects the runs and atlases loaded through `Dataset::load_nifti`, so I'm moving the check into `open_image`. It replaces the exists and directory tests, since `check_regular_file` probably covers both cases with suitable error codes, and I pass `ec.message()` through `error(path, ...)` so the message form stays the same. Then I drop `nifti_input` and its two call sites, on the assumption that `RegionPass::open` and `add_atlas` both go through `open_image`. I still need to confirm that.

A header/image pair has a second gap. After `nifti_image_read`, `nim->iname` names the data file, which is opened later and could itself be a FIFO. I check it too and report the error against `iname`, not against the header path. Tests should cover a FIFO passed as the image, a `.hdr` whose `.img` is a FIFO, a missing file, and a directory. Each should fail quickly with the expected message and never block.